The test tone source runs as a JACK client inside the test process itself. Real programs that the relay deals with are separate processes. The player should play the same tones on the same "player:out_l" and "player:out_r" ports, but from its own process. That way the tests exercise the relay against an outside client, as in real use.

Today TonePlayer opens a JACK client named "player" in-process through OpenClient. It registers out_l and out_r and generates both sines in its static Process callback, using client_, ports_, rate_ and frame_. Because the client shares the test's address space, the tests never see a truly separate client, for example one that exits on its own when the server goes away. I want to fork and exec a standalone tone_player binary instead, located through SKYLANE_TONE_PLAYER_PATH. Its stdout goes through a pipe. Start() polls that pipe until it has read the five bytes "ready", with the same kStartDeadlineMs deadline the server uses. If the child never execs, it _exits with 127, so a missing binary or an early EOF makes Start() fail rather than hang.

Close() sends SIGTERM and reaps the child, and it does nothing when pid_ is not positive. The header then needs only pid_, and the jack_client_t and jack_port_t forward declarations can go. The build probably has to define the path macro and build the player program, and that program still needs writing. A test should check that both ports appear, that the levels and frequencies match kLeftHz, kLeftLevel, kRightHz and kRightLevel, and that Close() leaves no zombie.